The opt-out dialog and the code list dialog each build their own "column" picker for importing numbers from an Excel file. Both copies set up an editable combo box listing A to Z and accept up to three letters. Because the logic is duplicated, any fix or tweak has to be made twice and the copies can drift. I want one shared column picker, with both dialogs behaving exactly as they do today.

Right now OptOutDialog and CodeListDialog each create a QComboBox in their constructor. Each one gets the object name "columncmb", is made editable, is filled with the letters A through Z, and has a QRegularExpressionValidator matching [A-Za-z]{0,3}. The two blocks are identical except for the parent widget. So I will move this setup into one helper in the ui namespace that takes the parent and returns the configured combo box. Each dialog then assigns it to m_columncmb. Sharing one small function is simpler than a QComboBox subclass, because neither dialog needs extra behaviour beyond the setup. It also lets m_columncmb probably keep its QComboBox type.

The helper must keep the object name "columncmb", since other code or tests probably look the widget up by that name. It must also keep the same items and the same validator, so that typed columns such as "AB" still work. After the move, both files include the new header and drop their own QRegularExpressionValidator include. I still need to check that nothing else in them uses the validator. A test should check the object name, editability, the 26 items, and that the validator accepts up to three letters and rejects digits or a fourth letter.